Reading a large GPX log is still slower than it should be. The existing option to build points on a second thread only moves point building off the main thread; the XML parsing on the caller's thread is still the bottleneck. We want reading to use two cores for the parsing work itself, with exactly the same result as a plain read. That includes accepting and refusing the same documents with the same errors, and keeping the point observer consistent so that it never hears of a point twice. This matters for the CLI's write-back, batch and streamed KML paths.

Today the reader's only parallel mode is buildAside_, set through setBuildOnAnotherThread. Expat tokenizes the whole document on the caller's thread. The Parser glue turns each start tag into an Element with elementOf, records pointStart_ from XML_GetCurrentByteIndex, and collects character data into currentStringValue, trimming it in flushText. The points and the observer calls then happen on the BuildingThread. The tokenizing that stays on the caller's thread is the expensive part, so the second core has little to do.

My plan is to split the work differently. Expat still checks well-formedness on one core, through a WellFormedCheck. A scan written for GPX finds the points on the caller's thread. I am not letting the scan stand alone, because a hand-written scan should not decide what counts as a valid document; expat must keep that role. For the scan to drive the reader, the event handling cannot live inside Parser anymore. I move elementOf, the text state (inText_ and textStart_) and the trimming into the reader as startElement, endElement, foundCharacters and endOfText. Both front ends can then raise the same events, and expat's glue shrinks to forwarding. startElement takes the start byte as a parameter so that each front end supplies its own offset. appendText is marked noinline to keep the common blank-run path small. The Element enum has to move out of the parser header into the reader's source, since the reader now uses it directly.

The hard cases are the fallbacks. scanBesideCheck returns false when the scan does not take the document, or when expat refuses it. In that case expat alone reads from the start, and the points are built aside, which is why startBuilding now takes an aside flag. The observer may already have heard of some points in the abandoned read. observeFrom_ counts those points so the second pass does not repeat them. One gap remains: if expat finds an error, the observer may have heard of points past the place where the result stops. I will document that in the header rather than hide it. Cancellation during either pass needs a single error, so I add cancelledRead, and a templated read wraps the two paths around the same progress callback. Character data can arrive in several runs, and the scan splits it at its own chunk boundaries rather than expat's. So a piece ends only at a tag, comment or processing instruction, and the trimming happens once the piece is complete.

Outside this header, the three CLI call sites switch from setBuildOnAnotherThread to setReadOnTwoCores. The scanner's own header and source, plus the well-formed check, are new. The two-core mode replaces build-aside entirely rather than adding a third mode.

Tests should compare the two-core read with a plain expat read over a range of documents and require identical results. The pointStart_ byte offsets must match, because placeBadPoints depends on them for line and column. I want cases where text straddles chunk boundaries, and documents the scan declines so that the fallback runs. For malformed documents, the error must match expat's. Another case should check that the observer's points across a fallback are not duplicated, and that a cancelled read reports cancellation.